Running the program from the command line to write the tables is slower than it should be. The exact ray traces run in the background, but inside that background job the two checks are split again and the aperture series is computed there too. Meanwhile the main thread works on the drawing's data, which takes about as long. The result is more threads than the two cores can use well. I want the tables run to finish sooner, with the same output files.

Today runCommandLine starts `traced` on a Meanwhile future when the tables output is set. Inside, `traced` puts the refined lens's checkByRays on a further async task, runs the ray lens's check itself, and then builds the aperture series. While that happens, the main thread builds the workshop drawing, whose tolerances take about as long as the traces. On two cores that means three busy threads competing. I want exactly two: one thread does both ray checks one after the other, and the main thread does the drawing and the aperture series.

So I split `traced` into two pieces. `rayChecked` runs both checks in sequence. `aperturesOf` takes a const reference, because it only reads the lenses, and uses the refined lens if there is one, otherwise the ray lens. `traced` keeps working for its other callers, and now calls `aperturesOf` itself.

In runCommandLine I compute `lensesToTrace` once and launch `rayChecked` on a copy. After the drawing is made I compute the apertures from the local lenses, get the checked traces, and attach the apertures before calling outputContents.

There are edge cases to keep. When there is no ray lens, `aperturesOf` returns an empty series, just as `traced` did by returning early. When tables are not requested, nothing is traced at all. A test should pin down that the tables CSV from the command line is byte-identical to what it was before, both with and without a refined lens.